When a COCO RLE mask has a zero or negative width or height, the import reports it as "an RLE mask of WxH pixels", which reads like a size complaint and can print a negative number. It should say that the mask size is not valid, and keep the pixel-count message for masks that are too large.

Today cocoMask rejects a mask in a single check: height or width not above zero, or a pixel count over maskPixelLimit. Both cases share one message built from the width and height. That message suits an oversized mask, but for a size like [-48, 64] it reports a mask of 64x-48 pixels. The user is left to work out that the real fault is a size that makes no sense, not a size that is too big. The pixel count is already clamped with std::max(0, …), so the limit test is sound, and only the wording is wrong.

I split the check in two. Non-positive dimensions come first and get their own fixed text, "an RLE mask with a size that is not valid", which has no numbers in it. The oversized case keeps its existing message. Some other segmentation errors in the importer are worded as "a segmentation … that is not …", and the new text follows that style. The import tests should gain rows for a negative height and for a zero width, and both should expect the new message in the reported output. The existing mask-without-size row should keep its own "not COCO RLE" message.